The measure controls hold a copy of the calibration sheet's values while a calibration run is in progress, clear that copy in half a dozen places (defaults, tool choice, selecting a calibration, completing a run, cancelling the sheet), and expose it through a "run pending" query plus a raw accessor for the calibration store. Nothing in the controls' own behaviour depends on this copy. The values a run adopts come from the entity passed when the run completes. The unused state and the two accessors should go, and every observable behaviour should stay exactly as it is.

Today `beginCalibrationRun` validates the entity, stores a `Calibration` built from the magnification, unit and length in `pendingRun_`, and emits a line-tool request flagged as a calibration run. `completeCalibrationRun` then takes its name, unit and magnification from the entity it receives, not from `pendingRun_`. Within this class the copy is otherwise only ever reset: in `setCalibrationDefaults`, `toolAction`, `selectCalibration`, `completeCalibrationRun` and `calibrationSheetCancelled`. The one reader is the header's `calibrationRunPending()`, and I suspect only tests call it and `store()`. I still need to check every caller before I delete them.

The code suggests a different fix: make the completed run use the pending values, so the comment in `toolAction` about "values not adopted" actually holds. That would change which values a completed run adopts. I'd rather leave that behaviour alone and drop bookkeeping that nothing consumes, because keeping a second copy in sync across every path is where stale-state bugs start. `store()` has the same problem. It exposes the internal optional with no behaviour depending on it, so it goes as well. Outside code that wants the store's path or contents should ask for that directly.

Nothing else in the methods changes. `toolAction` keeps its availability, mode-range and calibrated guards. `completeCalibrationRun` still returns early when the store or its file is missing, and with nothing to reset that path needs no special handling. `calibrationSheetCancelled` still emits the no-tool request. Any tests that assert on `calibrationRunPending()` or `store()` have to be rewritten against emitted signals and the public getters. They should pin down that `beginCalibrationRun` emits the flagged line-tool request only for valid entities, and that a completed run updates the name, unit and magnification from its entity.